Two source files each carry their own private copy of the same UTF-8 encoder, and the two copies already differ only in parameter names. They should share one encoding routine in the common code, so that fixes and behaviour stay consistent wherever text gets converted to UTF-8.

Today this file defines a local AppendUtf8 in its anonymous namespace, next to the surrogate helpers used for UTF-16 decoding. It pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The text-detection file has a second AppendUtf8 with the same branches, placed after IsUtf8WithHighBytes. Two copies invite drift. Neither one rejects surrogates or values past 0x10FFFF; anything at or above 0x10000 goes through the four-byte branch. I am not changing that behaviour here, only consolidating it.

I'll move the encoder into common/Utf8.h and include that header in both files. I'll drop both local definitions and keep IsHighSurrogate and IsLowSurrogate local, since only the decoder needs them. Someone still needs to check whether other files carry similar copies. Because the helper now lives in a header, it has to be inline or defined in a source file so it isn't defined more than once. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a surrogate-pair decode round trip.